The desktop program and its UI test helper each build and tear down the console and the display parameters by hand, through global pointers, in a fixed order. The test environment also has to track whether a run was already finished to avoid double deletes. We want one owner for this start-up and shut-down that both the program and the tests use. The main window should get it explicitly, so the ordering of settings writes lives in a single place.

Right now the test environment's constructor news up a TConsole on the global Console and a TParams on the global Params. Finish deletes them, Params first then Console, and sets a Finished flag. The destructor repeats those deletes only if Finished is false. main does the same sequence by hand. The main window reaches the console through the global and creates its own TKernel. That duplicated ordering is what the flag guards against, and it is fragile. The program is moving to a TApplication that owns the console and parameters and hands out the kernel. So the environment should hold a std::unique_ptr<TApplication> and build it from the console window and the ini path. It should pass *App to TfrmMain.

Finish then resets the main window and then App. The destructor just resets App before ConsoleWindow, and the flag goes away because a second reset is harmless. The settings include is no longer needed here, and the header exposes Params() through App. A test should pin down that COLORS, FLAGS and INTERFACE are all written after Finish. It should also check that destroying the environment without Finish does not crash and still frees the console while its window exists.